Test-only hooks such as forcing a vehicle into a given state, setting the train manager's vehicle count and reaching a vehicle record directly now live on the production train classes, and tests call them as ordinary members. That widens the gameplay API with calls no game code should use. I want these back doors out of the shipped interface. Every test and benchmark that relies on them must keep working against the same behaviour.

Right now the station tests, the next-piece tests, the belt and piece-logic tests, the train decoration timelines, the water benchmark and the shared harness's SetVehicleStates all call ForceState on a CVehicle directly. Several of them also call SetVehicleCount and GetVehicleRecord on g_TrainMgr. These calls only make sense in tests, yet they sit in the public interface of CVehicle and CTrainMgr, so game code could call them too. My plan is to route them through small accessor classes in the test tree, CVehicleTestAccess and CTrainMgrTestAccess, with static functions that take the object by reference. The production classes can then make the members private and befriend the accessors. A preprocessor guard or a separate test subclass would also work, but a subclass can't replace g_TrainMgr or the vehicles it owns, and friend accessors keep a single build.

In this station test file the edit is simple: include VehicleTestAccess.h and rewrite the four ForceState calls as CVehicleTestAccess::ForceState(*pVehicle, state). SetCurrentCarIndex, SetPosition and SendWaitingVehicle stay member calls. The test's expectations, such as the 64 percent car and the Arriving/Waiting transitions, don't change, so the accessors must forward the call and add no behaviour of their own. The existing suite passing unchanged is the check. I'll also see whether the friend declarations compile cleanly in every target that builds these tests, including the benchmark.